The end of a beat table's listed R peaks is worked out by hand in many places. Most of them keep the count within the positions held, but the epoch judge in the ECG doubt rules does not, so a count larger than the positions can send it past the stored beats. Every reader should use one bounded end.

TypicalBeatEnergy works out the end of the listed beats by clamping list.count to between 0 and positions.size() and then offsetting from positions.begin(). The same two lines appear in StartOfPage, ListedMeanInterval, TickListedPeaks, ListedWithin, BeatsInDoubt and ListedMedianOnPage. The two copies in JudgeEcgEpoch skip the clamp and cast list.count straight to size_t, so a negative count, or one beyond the stored positions, gives an iterator out of range that lower_bound then walks. I will put the bounded end in one function, ListedEnd, next to the energy code that every caller already reads. I will declare it in that header, which needs <cstdint> for the element type, and return a const_iterator so that the comparisons with positions.begin() still work.

I am not just adding the clamp to the two unsafe copies, because a later copy could drop it again. Tests should cover three cases: a negative count gives begin, an oversized count gives end, and a count within range gives begin plus count. JudgeEcgEpoch should also be run with a count above the number of positions.